Laying out a code block makes fresh lists for the pieces that a wrapped line carries onto the next visual line, and it does this on every layout pass. Long or heavily wrapped code blocks should lay out without that repeated allocation churn, so relayout stays cheap.

Today LayoutCodeBlock declares two local std::vector<CodeSegment> buffers, carried and spare. They hold the pieces a wrapped code line carries onto the next visual line. Because they are locals, their capacity is thrown away each time the function returns, and every code block on every pass grows them again. The other layout buffers, such as pieces, codePieces and codeParts, already live in LayoutScratch. The code already has a Borrowed wrapper, so I can keep these two there as well. To do that I move the CodeSegment struct out of the layout source into the header next to CodePiece, so that LayoutScratch can name it. I add codeCarried and codeSpare to LayoutScratch, and inside the function I bind references through Borrowed.

I still need to look at what Borrowed does with the vector it lends. It probably swaps the vector out and gives it back, and it should hand the vector over empty, because the function relies on carried and spare starting empty, with carriedNext at 0. If a nested or recursive layout borrows the same scratch while a borrow is active, that also needs checking. A test should lay out a long wrapping code block twice and check that the lines and colours are the same both times, so that no state leaks from one pass into the next.